The calculator panel's result field shows a measured value with its unit as one flat line of text. When the unit carries a square or a cube, such as an area in cm² or a volume in cm³, the exponent is not raised the way the figure's own text objects raise exponents. The result then looks different from the same unit written in a figure. The result field should show unit exponents raised, just as text in the figure does. The infinity sign and the rest of the result should still read correctly, and the text should stay left-aligned and vertically centred in the field.

Today `result_qstring` takes the kernel's result string and splits it on the UTF-8 infinity sequence. It turns each run of kernel bytes into a QString through `kp_qstring` and puts a real U+221E in each gap. `paintEvent` then calls `painter.drawText` once, inside the rect inset by 4 on the left and right, left-aligned and vertically centred. Nothing in this path knows about exponents. The kernel's bytes 0xB2 and 0xB3 go through `kp_qstring` as single characters, so they can never be raised the way the text view raises them.

The text view already has the machinery I need. `prepare_replace_exponents` rewrites the exponent bytes 1 and 2 as the escapes "\2 " and "\3 ", and `NSKelvoTextView::replaceExponents` raises those escapes inside a QTextDocument. I would rather reuse that than draw superscripts by hand in this widget, so that the calculator and the figure texts stay consistent. That means mapping 0xB2 to byte 1 and 0xB3 to byte 2 first, then running the escaping, then doing the infinity split on the escaped string. The bytes of the infinity sequence are 0xE2, 0x88 and 0x9E, so the byte remap cannot break that sequence.

Drawing changes as well, because `drawText` takes a QString and cannot carry raised runs. I will build a QTextDocument with margin 0 and the widget's font, set the plain text, let `replaceExponents` format it, and paint it through `documentLayout()->draw`. The text colour goes black through the paint context's palette. To match the old placement, I translate by 4 horizontally and by half the leftover height vertically. I clamp the vertical offset at 0 so that a document taller than the field still starts at the top. One difference from before is that `drawText` confined the text to the inset rect. The document has no such bound, so a long result may run past the right edge, and I should check whether the field needs a clip.

A test should pin down a few things. An area or volume result shows its exponent raised and leaves no stray escape or control characters in the visible text. A result containing infinity still shows the ∞ sign. A result without exponents reads exactly as before. The widget's own painting of the background and grey border, and the early return on an empty result, are left alone.